The C++ sources and tests are formatted inconsistently. Some files indent by four spaces and others by two. Long calls and signatures are wrapped by hand, sometimes with several arguments on one continuation line and sometimes one per line. Line widths vary from file to file. This makes reviews noisy, because reflowing a call shows up next to real edits, and every contributor ends up guessing the house style. We want the whole codebase in one mechanically enforced style, applied throughout, with no change to behaviour, messages or test expectations.

Across the grid code and its neighbours, layout is whatever each author chose on the day. In TQ_DOMAIN, calls such as the std::snprintf in Assignments and AssignNodeValues pack the buffer, size and format string onto one line and push the remaining arguments to a continuation. AssignSection and AssignNodeCount split their parameter lists at an arbitrary point. A short loop in AssignMethod spreads its body over two lines. Elsewhere, the distribution header indents by four spaces and puts "public:" flush left, while the tests use two spaces. The test files mix packed and one-per-line initialisers in the bad-input case table.

The cause is that nothing enforces a style, so every edit drifts a little. Fixing the files by hand would drift again. I would rather commit to a formatter configuration and run it over every source and test file in one pass. The settings I'm after are these: a two-space indent, access specifiers at a small negative offset, and a column limit near 120. When arguments or parameters don't fit on one line, they all move to the next line if they fit there, and otherwise each goes on its own line instead of being bin-packed. Short loop bodies may stay on the loop's line when they fit, and chained ternaries get aligned. That explains every movement in TQ_DOMAIN. The POLYPOINT loop in AssignMethod joins into one line. The LOCATION assignment in AssignSection breaks after the open parenthesis. The `missing` computation in AssignNodeCount fits on one line. Every over-long snprintf lists one argument per line.

The other route the code suggests is to reformat only the lines each future change touches. I'm rejecting it because the mixed state would then last indefinitely. Reviews would also keep carrying unrelated reflow. One sweep that contains nothing else is easy to review: the only thing to check is that tokens are unchanged.

The edge cases are about not changing meaning. ReportProblem in AssignNodeCount takes two adjacent string literals that the compiler concatenates. The formatter moves them but keeps them separate and in order, so the message is the same. Each snprintf keeps its arguments in the same order against its format string: HIGHESTORDERDERIVATIVE.v() for "%d", section.LENGTH.v() and spacing for the two "%g", and p.v() and fraction for the POLYPOINT message. The nested ternary that picks the DISTRIBUTION factory only gains alignment. The parenthesisation in the LOCATION expression stays as it is, so the arithmetic is unchanged. Buffer sizes such as 160 and 200 are untouched.

This has to cover the whole project at once: the headers, TQ_DOMAIN, the bad-input grid tests, and the host-driving tests with LibraryCountsOver and RunTool. Otherwise the next edit anywhere reintroduces the old layout. The test files get the same treatment. Lambdas in the case table go on their own lines where an entry doesn't fit on one line, and ErrorMentions calls get rewrapped. Their expected strings stay byte for byte the same, which is what matters.

For verification, no new behavioural test is needed. The existing suite should pass untouched, especially the cases that match error text. These include the negative-spacing message naming LENGTH and SPACINGPREFERENCE, the HIGHESTORDERDERIVATIVE range message, and the POLYPOINT bounds message. Those tests would catch any accidental change to a literal or an argument order. Beyond that, a build or CI step that runs the formatter in check mode and fails on any reformatting would probably be worth adding, so the style holds from now on. I'd want to look at how the build is set up before wiring it in.